When a folder's ignore file has a line too long for Syncthing to read, Syncthing stops the folder and answers a request for its ignore lines with no lines and an error. We read that answer as an empty list. The next edit of the patterns then writes an empty list over the folder's real lines, and those lines are lost. Reading the ignore lines of such a folder should fail with a refusal that carries Syncthing's error text, not pass as "no patterns".

Today ignoreLinesOrEmpty decodes the body with STIgnores::fromJsonBody and returns the ignore list, or an empty list when the field is missing. A JsonDecodeError also becomes an empty list. A stopped folder answers with no lines and an "error" string. That case therefore looks exactly like a folder with no patterns. Callers then build on an empty list, and writing it back erases the folder's own lines.

I keep the decode but hold the result as an optional. When no lines came back, whether the field was absent or decoding threw, I look for a non-empty "error" text in the body. If there is one, I throw SyncEngineError::refused with a message that quotes that error. If there is none, the old behaviour stays: missing lines still mean an empty list. I only check for the error when lines are absent, so a normal answer that happens to carry an error field is unaffected. The ignoreUpdateError helper already does this reading for update answers. I move it above ignoreLinesOrEmpty so both paths share it, and I widen its comment to cover reads. I choose Refused over a generic failure because callers probably need to tell "Syncthing rejected this content" apart from transport trouble.

The error kind matters elsewhere. The project controller probably has to catch a Refused error while bringing ignores in line and write the record's own lines, which starts the folder again. Other errors should still count as failures. An integration test should post a 65536-character line, expect ignorePatterns to fail as Refused, then update with good lines and read them back.